Two things that pages need cannot be done through the platform layer today. A page cannot print itself as it looks on screen: a print job carries only lines of text in one fixed-pitch font. A page also has no repeating timer, so it cannot poll at an interval, as the remote push button must. Wanted: a job can carry one picture of a page that prints scaled to fit a single sheet with its proportions kept, and pages can get interval timers. The timers must tick on the user-interface thread, and tests must be able to tick them by hand.

Today PrintJob holds a title, a font name and size, an orientation and pages of Windows-1252 lines. The Seams struct bundles the services (message box, input box, random, process, beep and others), and it has nothing that fires on a schedule. I add a PrintImage with a width, a height and 0xAARRGGBB pixels stored row by row, top row first. PrintJob gets an optional image; when it is set, the job prints that picture only. I keep this as an optional field on the existing job rather than a second printer method, so the printer service, the PDF file printer and any fakes keep a single entry point. The Qt side paints the picture at the top left, scaled into the printable area with the aspect ratio kept. It throws when the size is zero or the pixel count does not equal width times height, because wrapping mismatched data in a QImage would read past the buffer.

For the timers I add a Timer interface (interval, enabled, handler) and a TimerService whose create() takes the control's name, such as "TimerDrop", plus a free CreateTimer that asks whichever service is in use. The name lets a fake find a timer: tick("TimerDrop") runs the handler only when that timer exists and is enabled. The defaults need an idle timer that only keeps its settings, since without an event loop nothing can tick. The seams() fill must cover the new member, and ScopedFakeSeams has to install FakeTimers.

Tests should check three things. A Qt timer ticks while enabled and stops after it is disabled. A fake timer ticks only by hand and only while enabled, and it is forgotten once destroyed. A one-picture job writes a non-empty PDF, and a picture with fewer pixels than its size fails.